When a conversion does not finish, because the encoder fails, the person presses Cancel, the disk fills up, or the encoder or the program is killed, a half-written file is left under the output's real name. A file that already had that name gets overwritten. The person also never sees the encoder's own explanation of what went wrong. Conversions should leave nothing behind unless they finish, and an existing file under the output name should stay untouched. A failure should show the encoder's reason, naming the output as the person knows it. One file of a batch should never be written over another.

Today singleconvert asks outputPath for the final name and hands that name straight to conversionCommand, so the encoder writes the real output file from its first byte. Whatever way runclient ends, the output name already holds something. On a failure or Cancel it is a truncated file, and on a name collision it has replaced what was there. The only thing reported is the reason code from runclient. The encoder's own error line goes nowhere.

The cause is simply that the final name is used as the working name. I will have the encoder write to a temporary path beside the output, using temporaryOutputPath. Being in the same folder keeps it on the same file system, so putting it in place can be a rename and not a copy. A small RAII holder unlinks that path in its destructor. That covers every early return and exceptions too, and a successful placement leaves nothing to unlink. I also set hooks.orphanFile to the temporary path. My understanding is that runclient uses it to clean up when the run is torn down from outside, but I still need to check how far that reaches when the program itself dies. Deleting the file by hand at each return would be the other option, and it is exactly the kind of thing that misses the exception path.

After runclient there are four cases. If the stop hook saw the stop flag, I return what runclient returned and let the holder drop the unfinished file. If the conversion failed, I fill the new optional detail from errorLine applied to an OutputTail fed in the chunk hook. OutputTail is there so a chattering encoder cannot grow memory without bound. In that text every occurrence of the temporary path becomes the real output path, because the person has never heard of the temporary name. The replace loop resumes after the inserted text, so it cannot loop forever if the output name happens to contain the temporary one. If the encoder claims success but lstat does not find a regular file at the temporary path, the result is "Conversion failed". Otherwise placeOutput moves it into place. If that fails, the detail becomes the output path followed by strerrordesc_np of the error.

Collisions inside a batch also need the batch's file list. outputPath gains a BatchFiles pointer and keeps prefixing while the candidate is the input or is already held by the batch. Each placed output is recorded with addOutput. Callers that pass no list still work, because placeOutput then gets an empty BatchFiles. The placed path may differ from the requested one, which is why I record placement.path rather than output. The callers of singleconvert still need a look, so that they pass the batch's files and show the detail.

The edge cases I care about are these. A pre-existing file under the output name must survive every failure. A symlink where the temporary should be must not count as output. A full disk must fail cleanly and not leave the output half-placed. Cancel must not report a placement.

A test should run each ending against a fake or real encoder: failure, Cancel, a small tmpfs filling up, the encoder killed, and the program killed. Afterwards it checks that the folder holds no ".velmora-" file, that no output exists when there was none, that earlier contents are byte-identical, and that the detail carries the encoder's reason under the real name. A separate benchmark should flood the error stream and then Cancel, checking that peak memory stays bounded.